When a run fails partway through, some of its result files are already in place and others are not. That leaves the directory in a mixed state, with an earlier run's good files overwritten. A run's files should go in place all together, and only when it ends with status 0, or 3 with the limits file. After an error or an interruption, none should go in place, and earlier files should stay as they were. Dimensioning runs inside a scratch directory must be able to keep their files out of place entirely.

Right now run_driver calls begin_run_files, runs topmain, closes unfinished io and units, and either removes or keeps the working files. It then reads the error count with opxget and returns 1 or the status. Once a result file is complete it goes under its name, so a run that errors out later still changes the directory piecemeal. I want the driver to decide at the end: call end_run_files with put_files_in_place && nerr == 0. If that fails, I re-read the error count so the result becomes 1. The header comment and help text need to say the same thing.

I'm making this a defaulted parameter rather than a separate function, so existing callers keep their behaviour. dimension_link passes false, because its files stay in the scratch directory. ScratchDirectory also needs interruption handling so a signal cleans up the scratch directory. I'm adding stop points "run-locked" and "run-ending" so tests can stop the run there. Tests should check three things: an error or a stop at either point leaves an earlier run's files untouched, status 3 with the limits file puts the files in place, and a failure to put them in place turns the result into 1.